The host headers all sit flat in one host/ directory, so media code, platform helpers and commands are mixed together and hard to find. They are being grouped into subdirectories. The subprocess self-check program must keep building and keep checking the same header under its new location.

This check program includes host/Subprocess.h to exercise it. On Windows it also includes host/WinText.h, after windows.h and shellapi.h. Both headers are moving: Subprocess.h goes to host/media/ next to Image.h and VideoIO.h, and WinText.h goes to host/platform/. The old paths will no longer resolve. I update both includes. I also fix the header comment so it names host/media/Subprocess.h. Nothing else in the program changes, and the Windows include order stays the same.

Other files that include these headers need the same path edits. That covers the test helpers and the tests for fields and clips. The new video IO header already points readers to NewFile in host/media/Subprocess.h. I still need to grep the whole tree for any leftover host/Subprocess.h or host/WinText.h, including build scripts. No new test is needed. Building this program on POSIX and on Windows, then running it with every case passing, confirms the move broke nothing.